Refreshing an index builds the new record, encodes it to bytes, and then reads those bytes back into a view, even when nothing gets saved. Index entries also take more memory than they need. Refresh should hand back the record directly, and each entry should be more compact, without changing what an index answers.

Right now visitEntry in IndexRecorder fills each IndexData::Entry with separate fields: parent, nameLength, nameOffset and flags, plus size and writeTime. Names are appended to index_.names in entry order. Because of that, an entry's name length can probably be worked out from the next entry's nameOffset, so storing nameLength is redundant. Parent and flags can share one word. With the entry packed that way, direct field writes no longer work, so the recorder sets parent and flags through accessors and stops recording nameLength. The flag expression itself stays the same.

The other producers need the same treatment. IndexRefresh::replay and copySubtree rewrite parent and nameOffset, so they move to the accessors too, and the refresh path returns the shared record instead of the encoded bytes. Deriving lengths is only correct if every producer appends names contiguously and in entry order. The recorder and replay do this; I still need to check copySubtree's nameShift and the decoder. The last entry's length has to come from names.size(). Tests should pin down four things: parent values near the packing limit, the folder and link flags both set at once, the last entry's name, and that a refreshed view answers the same as one encoded and then decoded.